The record forms get every helper they use by inheriting from one base class. Tab order, the title and caption labels, the standard buttons, new-ID generation and the save-and-confirm flow are all members of that base. Because it does so much, the helpers are hard to reuse outside a full record form. Each concern should stand on its own, and every form should behave exactly as it does today.

Today frmAddDoc, and the appointment, user and pill forms alike, call inherited members of app::RecordForm directly: setTabChain, newRecordId, runSave, titleLabel, captionLabel and makeButton. The helper addNameBox even takes an app::RecordForm* only so it can reach txtBox and lblData, and errorBox takes one only to call box(). That coupling is the need here. Nothing else about those helpers depends on being a record form.

I will group the window-building helpers under a frame member and the save flow under a saving member. Record-ID creation becomes a free function, app::newRecordId, since it needs no form state. Widget-level helpers such as captionOf and box move to app::FormWindow, so errorBox and addNameBox take a narrower type. addNameBox gets the control arrays passed in explicitly. In frmAddDoc the work is mechanical: the tab chain keeps the same widgets in the same order, GetNewDocID still passes the "DR-" prefix and "NewDocID", and the save still calls checks() and bails out when no ID comes back. What a test should pin down is that the tab order, the ID prefixes and the save confirmation messages are unchanged after the move.